The first play stalls while the pipeline module and its libraries are loaded on the UI thread. That load cost should be paid ahead of time in the background, so the first play is quick. The actual load, and any error it reports, should stay where it is now.

Right now LoadPipelineModule does the whole dlopen on the UI thread when the module is first needed. That means the first play pays for mapping the module file and all its dependent libraries. I want to do that mapping early, on Qt's global thread pool. The pool thread walks Candidates(), dlopens the first path that exists with RTLD_NOW | RTLD_LOCAL, and never closes the handle. The later dlopen on the UI thread then finds the module already mapped. If LoadedPipelineModule already returns non-null, there is nothing to do.

I'm not moving the load off the UI thread, because resolving the API, setting the loaded state and reporting errors belong there. A failed preload is ignored on purpose: LoadPipelineModule will fail again and report it. Running dlopen on two threads is fine because the dynamic loader serialises it. The header's thread note needs to say so. It still needs a look where startup should call the preload. A test should check that preloading then loading gives the same API, and that a missing module still reports its error.